When the backup index in the backups folder is unreadable, or is not a backup index, the Backups category comes up empty. It stays that way until someone fixes the file by hand, although every backup it listed is still sitting in the folder. A listed backup that fails to load is skipped without a word. A backup whose save was killed before the index was updated never appears at all. I want damaged files moved out of the way as they are, never overwritten, and named to the user. Intact backups of this unit that are in the folder should appear again, so no backup is lost from view.

Today loadIndexLocked reads the index with ArchiveFiles::readDocument and drops it when it is not a "BACKUP" element. That leaves index null, so nothing writes over the file, but the tree is then built from nothing. In loadGroup, a listed archive that comes back null or invalid is skipped the same way as one of a foreign device type, with no trace. And the tree only ever holds what some index group names, so a backup whose .xml and .mwd were written before a crash but never indexed cannot be seen.

For a damaged index I move it aside with SafeSave::moveAside, record the new name in damagedFiles, and start from an empty "BACKUP" element. If the move fails, index stays null as it is now. That keeps the promise that a file we cannot read is never written over. I only call moveAside when file.existsAsFile(), so a missing index still takes the path it takes today.

The backups the old index listed come back from the folder, not from the damaged file. A new adoptUnlisted, run from reloadTreeLocked whenever an index exists, walks the whole index for "archive" elements and resolves each one with ArchiveFiles::resolveEntry. Then it takes the folder's *.xml files, sorted so the order is stable, and adds to the tree each one that is unlisted, is not the index file itself, and has its .mwd sibling. A candidate must also load, be valid, be of this unit's type, and name that sibling as its data file. Requiring both files and a matching data file keeps stray XML, half-written saves and other units' backups out of the set. The count goes into a new member, adopted. reloadTree saves the index at once when it is above zero and clears it only if saveBackupIndex succeeds. reloadTree already holds lock at that point, so I still need to check that saveBackupIndex can be entered under it, which it can if the lock is re-entrant.

For listed entries that fail to load, setAside moves the .xml aside, and the .mwd too when the archive object exists. It acts only on files that exist and are children of getBackupFolder(), so an index entry pointing somewhere odd never makes us move a file outside our own folder. The old guard also required isOwnDeviceType, and that stays as a separate check. A valid backup of another type is still skipped and left in place, not treated as damaged.

The user has to be told. takeDamagedFiles hands the list over under lock and empties it. DataPage adds it to what it gathers from the working and sync files and shows one warning. The header comments for loadBackupIndex and reloadTree need rewriting to match this behaviour.

Tests should pin down several cases. A garbled or non-BACKUP index is moved aside and reported, and its intact backups reappear and are saved into a fresh index. An index that cannot be moved gives no index, and the file is left alone. An unlisted .xml without its .mwd, one whose data file points elsewhere, and one of a foreign type are not adopted. A corrupt listed backup has both files moved aside and reported, and is gone on the next reload. A file outside the folder is never moved. A second takeDamagedFiles returns nothing.